Fully transparent pixels currently come out of the decoder in inconsistent ways. A grey PNG whose tRNS key marks a value as transparent decodes that pixel to all zeros, losing its grey level, while other kinds of transparency may keep their stored colour. At full size, the decoder should hand over the samples exactly as stored, so an invisible pixel keeps its colour and only its alpha is zero. This should hold for grey+alpha, RGBA, palette with tRNS, 16-bit, and interlaced images alike. When a picture is reduced, the box average must still keep invisible colour out of the result.

The decoder test that checks every kind is turned into straight RGBA expects the grey PNG with a tRNS key of 77 to decode that pixel as {0, 0, 0, 0}. So the colour-key path probably writes a zeroed pixel instead of the grey sample with alpha 0. In straight RGBA, alpha is separate from colour, so zeroing the colour is a normalisation of its own. The other paths probably don't apply it, and the keyed case is the odd one out. I'll change that expectation to {77, 77, 77, 0} and make the keyed path keep the expanded sample, setting only alpha to 0.

The alternative the old expectation suggests is to zero the colour of every fully transparent pixel in every path. I'm not doing that. The decoder's job at 1:1 is to deliver what the file stores, and the reduction path already has a way to keep invisible colour out. It averages with alpha as the weight, which the test ReductionAveragesBoxesAndKeepsInvisibleColourOut already covers. Zeroing would also only partly help when the image is enlarged: linear filtering would then blend black toward visible neighbours instead of the stored colour. So uniform "as stored" behaviour is the simpler rule. I'll state its consequence under enlargement in a comment above the new test, so nobody reads it as accidental.

The new test needs to cover every way a pixel can become invisible, because each one probably has its own code. The cases are grey+alpha (colour type 4), RGBA (6), a palette whose tRNS gives entry 0 alpha 0 and entry 1 alpha 255, and 16-bit RGBA. In the 16-bit case the invisible colour is 0xC8C8/0x6464/0x3232, and it must narrow to 200/100/50. Each case runs both non-interlaced and interlaced, since the Adam7 path assembles pixels differently and could apply its own normalisation. For grey+alpha, the invisible grey 200 has to spread to all three channels while alpha stays 0.

The layout is a 4 × 4 checkerboard, so every 2 × 2 box holds two invisible and two opaque pixels. At 1:1, every pixel must match exactly, with tolerance 0: invisible pixels show their stored colour with alpha 0, and opaque ones show theirs. Decoded to 2 × 2, each output pixel's alpha is the mean of 0, 0, 255 and 255, which is 127.5 and should round to 128. Its colour must equal the opaque colour exactly, because the alpha-weighted average gives the invisible samples no weight. Any leak of 200/100/50 into the reduced output would show up at zero tolerance, and so would an alpha rounding that truncates to 127.

Beyond the keyed grey path, I still need to check the palette and 16-bit expansion code for any transparent-pixel zeroing. The same goes for the interlaced pass combiner. I should also confirm that the reducer's weighting handles alpha 0 without dividing by zero on boxes that are entirely invisible. The checkerboard never produces such a box, so this test won't catch it.